The access specifiers in ReceiveTarget sit at column zero. Other files in this area are being brought into line with the project's formatting rules, such as the line-length limit. This class should match the indented access-specifier style so formatting checks pass and diffs stay clean, with no change in behaviour.

Inside ReceiveTarget, the `public:` and `private:` labels sit flush left, while the members under them are indented four spaces. The same pass also reflows other files: a long `run(...)` call in QueryDigest is split, and the ReceiveFile signature is rewrapped to fill the line width. That points to a formatter configuration the code should follow. The configuration probably puts access specifiers at a two-space indent, which is the negative offset from the four-space member indent. So I only move the two labels to two spaces. Nothing else in the class changes: the constructor, the deleted copy operations, Finish and the members c_, localPath_ and temporaryPath_ all stay as they are.

I won't hand-edit other spacing. Any other classes in the project with the same flush-left labels are better left to a run of the formatter, which I still need to check. There is nothing for a test to pin down, since only whitespace changes. A formatter check in the build would be the guard, and the file must still build exactly as before.